Names for new sources, repositories and multimedia titles lose characters silently as they are typed or pasted, and the cursor jumps. Users should see exactly what they typed, and a name that cannot be stored should be refused when it is taken, not quietly altered.

Today the string-input dialog's header and source publish AllowedNameChars and RestrictToAllowedChars. The latter hooks textChanged, runs FilterAllowedChars, and if anything was dropped it rewrites the text and puts the cursor at the last removal. TPickOrCreateForm and TfrmEditPictureForm attach it to their name fields. The effect is that a pasted name with, say, a square bracket comes out different with no word to the user. The listed control characters for Backspace, Ctrl+V and similar do not matter, because the filter sees the edit's text and not keystrokes. The rule itself still matters, since brackets frame source names in lists. So I want to keep the rule but move it from keystrokes to the point where the name is taken.

TakeNewName should return an optional, give nothing back and refocus the field when the name fails the check, and otherwise trim as before. The check belongs with the source editors rather than in a generic input dialog, so I drop both declarations here. Every caller then has to include the new header instead, and callers of TakeNewName must handle the empty result. The picture title loses its filter too and needs a look at where it is validated. Tests should show that a typed or pasted bracket stays visible in the field and that creation is then refused with focus back on the field.